The input box dialog gives its prompt label a control ID that is just one less than the edit field's ID. That number means nothing outside this dialog. Accessibility tools, screen readers and UI automation scripts that already handle standard message boxes do not recognise the label as the dialog's message text, so they handle this dialog differently. The prompt should be exposed under the same static-text ID that system message boxes use, so tools treat both the same way.

Right now InputBox builds an in-memory dialog template. The prompt static is pushed with ID kInputEdit - 1, which works out to 999, and InputBoxProc fills it in WM_INITDIALOG with SetDlgItemTextW on the same expression. Nothing breaks inside the dialog. The trouble is that 999 is an arbitrary value that only comes from where the edit control happens to be numbered. Tools that look up a message box's text by its well-known static ID (0xFFFF) cannot find it here. I want a named constant, kInputPrompt, set to 0xFFFF and typed as WORD so it matches the 16-bit ID field in the template. I'll use it in both places that currently say kInputEdit - 1, so the template and the init code cannot drift apart.

One thing to watch is that 0xFFFF is the same value as IDC_STATIC (-1) once truncated to 16 bits. Several static controls in one dialog often share it, which makes GetDlgItem lookups ambiguous. This dialog has only one static, so SetDlgItemTextW should still find the prompt. I should still check that PushItem stores the ID as a WORD and that its parameter type takes 0xFFFF without a sign or narrowing surprise. A test should open the input box, confirm that GetDlgItem(dialog, 0xFFFF) returns a static whose text is the prompt, and confirm that the edit control is still reachable at kInputEdit with the default text.